The headers and sources are not laid out the way the project's formatter lays them out. Trailing comments on struct fields are padded into columns by hand. Long initializer lists and boolean declarations break at arbitrary points. Several call sites wrap differently from the formatter's output. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get mixed with whitespace churn in review. The wanted outcome is that the code, this platform-facts header included, already matches the formatter's output, so that reformatting is a no-op. No behaviour should change.

This header declares the types the platform reports and consumes: WindowFacts, MenuEntry and TrayIcon. Their trailing comments are aligned to hand-chosen columns. In WindowFacts the comments after inner_size, outer_size and webview_position sit one space further out than the formatter places them. In MenuEntry the comments after id, checked and items are padded out to line up, and TrayIcon's menu_on_left_click comment is padded the same way. The long bool declaration in WindowFacts wraps after decorated, which is earlier than the column limit forces. The formatter packs it more tightly, keeping resizable on the first line and putting the rest on one continuation line.

I am not adding a per-file exception or turning off comment alignment in the formatter configuration. I am bringing the source in line with what the formatter emits, as the sibling files in this pass do. Examples there are the GTK menu builder's tables, the facts_of wrap and MenuNode's comments. That keeps one style everywhere. The edits touch only whitespace and line breaks. Every field name, type, default value and comment text stays the same, so struct layout and default initialization do not change. Defaults such as decorated = true and always_on_top = false keep their values and order.

Nothing else in this file needs semantic attention. A good check is that the whole project still builds and the existing tests pass unchanged. The formatter run in check mode should then report this header, and the other files in the pass, as already formatted. No new test is warranted, because there is no behaviour to pin down.